A silent Flash movie still makes Ruffle keep feeding audio to the browser's sound output. That costs work for nothing and may wake the audio device. When a movie holds no sounds, the player should drive no sound output at all. Movies that do have sounds must play exactly as they do today.

Today LoadMovie records the path and the stage colour, and start_movie calls mellix.load with the URL, the background colour and the generation. Nothing tells the page whether the movie can make a sound, so Ruffle's audio path runs for every movie. I will add has_sounds(path), declared alongside stage_colour. It scans the file for a sound definition, event or stream in any sprite. I will store its result in movie_sounds_ when LoadMovie runs and pass it to mellix.load as a fourth argument, "true" or "false". I set the result once per load, like movie_colour_, and do not scan again on each start_movie. The page side, probably in frames.js, which the injected script now loads ahead of the Ruffle configuration, still needs a look to be sure it honours the flag.

The safe default matters. has_sounds returns true when the file cannot be read as a movie, and movie_sounds_ starts as true. If anything is in doubt, sound stays on, and only a movie that is clearly silent loses its audio path. The test counts calls to AudioBufferSourceNode.start across playing, stopping and playing again on the silent test movie. It should pin that count at zero. It should also keep the existing checks that frames arrive at the movie's rate.